Starting the browser and closing it again without changing anything rewrites stored values that the user or the game put there. The game directory, the game executable and the buddy list are always written back as plain text. Their stored type and any content the load could not take exactly are lost: extra lines, over-long paths, binary or expandable values, and empty entries replaced by defaults. A close should leave each of these values exactly as stored until the run changes it. The one exception is an 8-bit buddy list, which should still be converted whenever that loses no character.

Today `SaveStoredSettings` puts `GamePathText(settings.gameDirectory)` and `GamePathText(settings.gameExecutable)` as `TextValue` on every save. For a store still in format 1, it deletes the buddy list, writes "Version", and then writes the list in UTF-16. Otherwise it writes "Version" and the list. The load side flattens whatever it finds. `TakeStoredText` takes a text out of a multi-line, binary, expandable or even numeric value. An empty or unusable directory falls back to the install directory. `ApplyDefaults` fills in a missing executable. The save then writes the flattened result back, so a run where nothing changed destroys what was stored. The cause is that the save has no record of what the store held.

I want the load to record, for each of the three values the store actually holds, the text it ended up using. The save then writes a value only when the store holds none or the member now differs from that text. `LoadStoredSettings` will return a small struct carrying the window placement and those texts in place of the bare placement. `SaveInputs` probably gains a matching field that callers fill from the load. The kept texts have to be taken after the install-directory fallback and `ApplyDefaults`. An empty stored directory then compares equal to the install directory the run shows and stays empty in the store. A stored executable the load cannot use compares equal to the default and stays as stored. Comparing against the raw stored bytes would not work, because a value that does not fit the member never round-trips.

The buddy list needs care because "Version" decides how it is read. A format-1 list is converted only when its text is non-empty and `IsWhollyAnsiText` holds for the whole value. Any other format-1 list is treated as held. On save, the format-1 branch runs the delete, then "Version", then the write, and only when the list is to be written. A held list that is unchanged leaves "Version" at 1, so the old bytes are still read the old way. For a store already at another version, "Version" is written and the list is written only if the store holds none or it changed. The order guarantee still holds: the old list goes before "Version" says 2. I will rewrite the comment above `SaveStoredSettings` to say this. An alternative is to always convert format-1 lists. I reject it, because that silently rewrites lists the conversion cannot carry whole.

Inside `ReadStore`, I will move path reading into a helper that reports whether the value existed. I will also move the buddy logic into `ReadBuddyList`, which runs after favourites and masters. `StoredFormatVersion` leaves this spot in the file and the header. Tests and the fuzzer still call it, so I need to check where it now lives and that it is still declared for them.

Every caller of `LoadStoredSettings` has to change to read `.placement` and pass the texts on to the save. I still need to look at the window code that does this. The comparison uses `std::u16string` equality, so a changed member of the same text as stored counts as unchanged. That is the intent.

Tests should cover one start and close per odd stored form. For the directory, that means multi-line, binary, too long and empty. For the executable, that means expandable, number-typed and typeless. For the buddy list, that means multi-line and a non-ANSI 8-bit value. Each should assert the bytes and type are untouched and that the used text is what the test expects. A further case should check that a wholly ANSI 8-bit list comes back in UTF-16 with "Version" 2. The fuzzer should assert the same kept-or-converted property over arbitrary stores.